The main window misbehaves on small screens and high-DPI screens. On a screen too small for it, the window opens at a fixed place and size and can spill off-screen. On a scaled display, the icon thumbnails and the preview images are drawn blurry. Entries without a picture get cells of a different size, so the grid goes ragged. A new page keeps the old scroll position. Wide preview rows cannot be scrolled into view. Toolbar hints are lost when their actions change, and the status bar keeps showing a file name after the pointer leaves the icons.

Today the constructor calls move(244, 129) and resize(711, 482) no matter which screen the window lands on. On a display whose free area is smaller than that rectangle, or offset the way a second monitor is, part of the window ends up off-screen. I want to keep that rectangle as the preferred placement and only shift it, or shrink it, when it does not fit. The clamping belongs in a small pure function that takes the wanted rectangle and screen()->availableGeometry(). That is better than computing it inline, because a pure function can be tested with made-up screen rectangles without a real display. Good cases to cover are a screen with room, a narrow one, one smaller than the window, and one offset like a second monitor.

ShowPage asks EntryPicture for 32-pixel pictures and wraps them in pixmaps with the default device pixel ratio. At a scale of 2, Qt upscales those 32 pixels, which is where the blur comes from. I'll take lvLst->devicePixelRatioF(), request round(32 × ratio) device pixels, and set the ratio on the resulting image so it still occupies 32 logical pixels. EntryPicture now receives a size other than 32, so the catalogue's ChooseDisplayImage needs an overload that picks the best image for an arbitrary size. That lives in another file and probably deserves its own tests. Entries without a picture currently get no icon at all, so their cells collapse. For those I'll push a transparent blank pixmap of the same device size and ratio, and set the icon on every item. After filling the list, scrollToTop makes a new page start at its first row instead of keeping the previous scroll offset.

The preview list has the same DPI issue. Row height comes from PreviewRowHeight, which works in image pixels. Once the delegate draws images at their native device size, the logical height is the image size divided by the ratio. I'll add a static TPreviewDelegate::DrawnSize(image, ratio), use it both in paint and when setting kRoleRowHeight (height + 25), and have sizeHint widen each row to fit the picture plus its text. Adding per-pixel horizontal scrolling to gdIconLst then lets a wide row scroll smoothly. One test in the suite assumes the last row's picture sits at the top of a row that fits in the viewport. Rows can now be taller than the list, so that test should sample near row.bottom() instead. The contrast test must also scale its pixel coordinates by the grab's device pixel ratio.

In the toolbar, the bound lambda sets the button's tooltip once. When an action changes, QToolButton refreshes its tooltip from the action and the custom hint is lost, and the status tip was never set to the hint at all. I'll reapply both the tooltip and the status tip in a lambda connected to QAction::changed, with the button as context so the connection dies with it.

For the status bar, eventFilter already tracks MouseMove on lvLst's viewport and updates the status tip from it. Nothing clears that tip when the pointer leaves, so the last file name stays up. On QEvent::Leave I'll clear lvLst's status tip and send an empty QStatusTipEvent to the window, which should blank the status bar the same way Qt does for other widgets.

Tests should pin down several things: the window-fitting cases above; that every item on a page has the same icon size whether or not it has a picture; that a freshly shown page starts scrolled to the top; that a preview row wider than the list can be scrolled to; that toolbar hints survive an action change; and that leaving the icon list clears the status bar.